Command arguments that carry large byte arrays, artifacts of tens of MiB, are read into one JSON node per byte, which is slow and costly. The reader should keep such arrays compact, and argument decoding should still accept them. A bytes parameter should take them directly, and any other parameter kind should see the ordinary array of numbers.

The bridge message reader is about to parse the top-level members of "args" with a byte-array depth. A non-empty array there holding only whole numbers 0 to 255 written as plain digits then arrives in decode_value as a Json binary value, not as an array. Today decode_value wraps every member in json::Value and switches on param.kind. A binary member would fail every kind, because none of them expects binary. So I check member.is_binary() first. For ParamKind::bytes I build the Bytes ArgValue straight from the binary's begin and end. That skips walking a number tree, which is the point of the compact form.

Any other kind has to behave exactly as before. A small helper spells the bytes back out as an array of numbers, and I recurse on that. A json or array-of-numbers parameter therefore still sees [0,7,255]. That copy is only paid off the fast path.

Tests should pin down that a bytes parameter decodes from binary. They should also check that a non-bytes parameter given the same member matches the result from the plain array.